In batch mode, consecutive "schwingkreis" lines are already computed together in groups, but "spule" lines still go through one calculation per line, so large coil tables run slowly. Coil lines should be grouped too, with each line's output and error message identical to a single call.

Today the coil header offers only coilCalculation, which converts the three field texts and stops at the first conversion that fails, and coilInductance. The batch runner parks resonance lines and flushes them through resonanceCalculations, but it has no grouped coil path to call. I mirror the resonance design with a job struct holding the three views, the DisplayText for success and an error string for the message that ended the calculation. A separate grouped function lets the implementation do conversion, inductance and display in stages over a group, so independent multiply chains overlap. Calling coilCalculation in a loop would not give that. Unlike resonance, the coil job carries no domain-error flag, so the batch runner passes false there.

The header needs <span>. Order matters: the error must come from the first failing field, as in coilCalculation, and the error string must be cleared when a job is reused. The test should feed coil and resonance lines with failing fields, blanks, CRLF and differing alignments, and compare each line's output against a single-call run.